Two things about how the main window reports port trouble need fixing.

First, the advice to join the device's group (for example dialout) only appears when the driver's reason text happens to match the system's own wording for "permission denied". When the two come out in different languages, the advice is missing. The advice should depend on what actually went wrong, not on how it was worded.

Second, once the technician has confirmed closing the window during an operation, they can still get error boxes about results nobody will see. A lost device can also produce two boxes for one event. After a confirmed close, only a failed write should still be reported, since the device may hold part of it. A lost device should be reported once.

Today `ReportOpenFailure` decides whether to add the group advice with `IsAccessDenied`. That function compares the driver's reason string against `std::strerror(EACCES)` and `std::strerror(EPERM)`. It only works if the driver and our process produce the same text in the same language, and a localized reason such as "Отказано в доступе" fails the match. The port already knows the real error, so I will ask it directly through `port_.LastOpenLackedPermission()` and drop the string comparison. That also removes the `<cerrno>` and `<cstring>` includes here.

The test for this currently builds its reason from `std::strerror(error)`, which is exactly why it never caught the problem. It should give the reason text and the error code separately. One row should use a Russian denial text with EACCES and a known group. Another should use the same text with EPERM and no group, and must still advise dialout. A busy row with its own text must give no advice. The scripted open failure has to carry the error code, so the fake port needs to accept it.

The second problem is about the close. `AcceptClose` currently calls `WaitForOperation` and only then sets `closeAccepted_`. So while we wait, nothing knows the close was confirmed. Every device-lost box and every failure-status box still appears, even for a connect or a read whose result dies with the window. I will set `closeAccepted_` before the wait. I will also add `deviceLostShown_`, reset in `StartOperation`, so the operation's failure-status box can be skipped when the device-lost box has already said it. That check needs a helper I'll call `FailureBoxWithheld(statusCode)`, which the place that shows the operation's status box has to consult. It should only withhold real failures, using `velor::status::IsFailure`. Writes, meaning `WriteSettings` and `WriteFirmware`, are never silenced by the close, because the device may hold a partial write.

These flags live on the window's thread, but `ShowDeviceLost` can be called from the operation thread. Reading `closeAccepted_` there would race with the close. So the decision has to run where the box runs. I am widening `ShowPortBox(const MessageBoxRequest&)` into `RunPortReport(std::function<void()>)`. It keeps the same routing: run directly on the window thread, through `operationSteps_->Run` while an operation is running, otherwise a blocking queued invoke. The whole report then executes on the window thread, including setting `deviceLostShown_` and the early return. `ShowPortIoError` keeps showing the same FT_IO_ERROR box through it. Capturing `device` and `reason` by reference is fine because every path either runs the report before returning or refuses it outright.

I considered keeping the box struct and guarding only at the call sites. That would spread the flag checks across the operation thread, so one report function is simpler. The header loses the `MessageBoxRequest` forward declaration and gains `<functional>`. The comment on `closeAccepted_` should now say it means a confirmed close.

Tests should pin down several cases. A lost device during a settings read after a confirmed close shows no box. The same during a firmware write still shows it. A lost device followed by a failure status shows exactly one box. A success status is never withheld.